When an exchange of two categories is cut off, for example by a crash or a kill, the startup recovery now puts both categories back where they were. The user is not told about it. If they see their categories unchanged, they will think the move happened, or that data went missing. At startup, the user should get a plain message: which category was left over, that both categories are back in place, and that they can redo the move. The message about kept leftovers should also say it can come from a cut-off move, not only from a save.

Today recoverInterruptedSavesAndTell first reports interrupted restores. It then calls recoverInterruptedSaves and shows one message per restored file, plus a message listing the kept leftover files. The recovery side now also undoes interrupted category exchanges and records each one in report.exchangesUndone, with the lower, upper and leftover paths. Nothing here reads that list yet, so an undone exchange passes silently. I want one information message per undone exchange, shown before the restored-file messages. It should use only file names (via QFileInfo::fileName), in keeping with the existing messages. It names the upper category, the leftover it was found in, and the lower one, and it says both are back in their places.

A leftover from an exchange that cannot be settled is kept under a "_kept_" name. It then lands in report.kept, so the existing kept-files message covers it. Its wording only blames "a save", though, so I widen it to "a save or a move of categories". No new branch is needed. The crash test that kills during exchanges probably checks that an undone exchange is told about. The recovery unit tests already pin down which states count as undone. Whether the message text itself is asserted anywhere still needs a look.